The test that feeds the BLAKE3 hasher in pieces only tries sizes around blocks and single 1 KiB chunks. Pieces that line up with, or straddle, groups of four chunks hashed side by side go untested. Any piece size must still give the one-shot digest.

PiecesOfAnySizeGiveTheDigestOfTheWhole hashes a 40 KiB + 17 byte input in one call. It then feeds the same bytes to a Blake3 hasher in pieces of 1, 63, 64, 65, 1023, 1024 and 1025 bytes and expects the same hex digest each time. Those sizes cover the held-back last block and the chunk ends. None of them is large enough to hand the hasher four whole chunks at once, so the side-by-side path and its edges are not checked. A mistake in the order of chunk counters, or in holding back the final chunk, could go unnoticed.

I'll add 4096 and 5121 to the list and extend the comment. A 4096-byte piece ends exactly on a four-chunk edge every time but the last. The hasher cannot know yet whether the last of those chunks is the root's, so it has to hold it back. 5121 (five chunks plus a byte) makes groups start at shifting offsets inside pieces and leave a partial chunk behind. The odd input length keeps a short tail after the last full piece. The existing SCOPED_TRACE names the failing size, so no other test changes are needed.